The wheel page now shows several new German texts: a faulty row, lower bounds, rows and stake, payout promises, expected loss, the "same as p = 6" hint, coverage against random rows, a search cut short or slowed by a busy machine, and too many best rows. The function that lists every text used in the sources does not include them yet. Any check built on that list, such as translation or unused-text checks, misses these strings, so the list needs to cover them.

TextsInSources gathers every text constant the sources use into a set, group by group. Its wheel loop names fourteen constants, running from kWheelImpossibleGuarantee to kWheelHoles. The wheel texts header now defines eleven more: kWheelFaultyRow, kWheelBounds, kWheelRowsAndStake, kWheelPayout, kWheelPayoutEveryDraw, kWheelExpectedLoss, kWheelSameAsPSix, kWheelCoverage, kWheelCutShort, kWheelBusySearch and kWheelTooManyBestRows. At least some of them reach the UI through StatusText: the progress line uses kWheelBusySearch, and the bounds and "same as p = 6" lines go into the preview. Until they are in the set, whatever compares this set with the translation tables, or with texts looked up at run time, will probably report them as missing or unknown.

I add the new names to the same initializer list and put one name per line, because a list this long is hard to read and hard to diff when wrapped. The old order stays the same and the new names come after kWheelHoles. A test should confirm that each new constant's text is in the returned set. If translation tables exist, it should also confirm that each new text has an entry there. I still need to look for other wheel texts that are built inline, such as the "Suche läuft" status strings, and check that some other path collects them.